The storm-centred solvers SSORCG, SSORSI and JSI need a one-record checkpoint build that behaves like the build that counts its steps 1 to ITMAX. Today a solve that never converges can still write a periodic checkpoint after its final step ITERNUM = ITMAX. SSORCG also does not print "NOUT = " with IPARM(4) before the rest of its report. Both differences make the output files and reports disagree with that build.

At present `run_method` runs ITERNUM from 0 through ITMAX inclusive. After each step it asks `checkpoint.due(ITERNUM, HALT)`. That test knows only the iteration number and the halt flag. So when a solve has not met the stopping test, a periodic write fires after ITERNUM = ITMAX whenever that step is odd and ITERNUM + 1 is a multiple of the period. The build I am matching has no such write. I could shorten the loop instead, but every method relies on its bounds. So I pass ITMAX into `due` and let a policy flag suppress periodic writes at or beyond it. The halt test is checked first, so a solve that converges on its last step still writes according to the parity rule. Every other caller of `due` probably needs the extra argument as well.

The NOUT line is also part of the policy. It has to be printed on `out` before `Itcom` and `Frame` are built, so that it comes before everything else the method reports. A test should check the following. SSORCG's report opens with "NOUT = " followed by IPARM(4). A non-converging solve whose final odd step lands on a period boundary writes no checkpoint there. The existing periodic writes and the halt writes are unchanged.